Repainting a surface view is slow when the update region is made of many rectangles, such as a tall strip plus dozens of small scattered boxes. The view copies the surface's pixels for each rectangle, but the whole paint costs far more than the few pixels involved would suggest. Repaints of fragmented regions should be cheap. They must still show exactly the surface's own pixels inside the sunken frame, draw the frame wherever the region covers it, and leave everything outside the region untouched. A test should guard both the pixel output and the region bounds.

In paintEvent the view walks event->region(). For each rectangle it shifts the rectangle by the border, intersects it with the image rect, and draws that source piece with drawImage. The painter, though, still carries the event's clip, which is the whole many-rectangle region. Under a complex clip like that, Qt copies the image span by span and hands the work to helper threads. Waking those threads costs more than copying a small rectangle, so each of the many small draws pays that overhead.

My fix is to call setClipRect(rect) before each drawImage, so that every draw is clipped only to its own rectangle. Each draw then becomes a plain rectangular blit. I can't just switch clipping off instead. The frame code that follows paints filled rectangles, and it should still respect the event region. So after the loop I call setClipping(false), and I leave the frame drawing as it is. Rectangles whose source is empty, meaning they fall wholly in the border, get skipped with continue. The frame pass then covers them. Whether turning clipping off before the frame lets it paint outside the region is something the test has to check, not something I assume.

The test builds a PictureSurface at ScalePixels with a border and a sunken appearance, holding a 300×200 random image. It checks that the view's size equals the image plus twice the border. It then renders into a QImage pre-filled with a sentinel colour, using a region made of a tall 7×150 strip plus 40 small rectangles. For every pixel in the region, the rendered pixel must equal the image pixel when it lies inside the image, or differ from the sentinel when it lies on the frame. The bottom-right corner lies outside the region and must keep the sentinel colour.